Today `--render` can only write the chart as a PNG picture. Users who need a scalable picture for documents or print want SVG or PDF too. The format should follow the extension given to `-o`: `.png` or no extension, `.svg`, or `.pdf`. Any other extension should be refused as a command-line error.

At present the `CommandLine` struct describes `RenderLog` as the chart "as a PNG file" and `OutputPath` as "-o PNG". The render path ends in `RenderChartToPng`, which paints the chart at width × height and hands a QImage to `WritePngFile`. So PNG is the only output there is. I want the format chosen from the output file's extension. That is the convention the usage text already hints at with `-o 出力.png`, and it avoids adding a separate format option. The extension check belongs in `CheckCombination`, next to the other `-o` checks, so that a bad extension gives exit code 64 before any log is read.

To make this work, the painting step has to be split out from the PNG writing. A shared helper can host the chart at the requested size on any paint target, then give back its previous host and bounds afterwards, even when the paint fails. I also need to settle some details. A path with no extension still means PNG. Probably the extension match should ignore case, and that needs a look. The size limit constant has to move to a place the new code can share. The usage text and its exit-code list need updating, and the comments on these fields should name the accepted extensions. Tests should cover each accepted extension, the no-extension case, an unknown extension giving exit code 64, and the output file being left untouched when writing fails.